Copying many model elements at once is slower than it should be. The copy works by writing the elements to an in-memory XML document, and most of that time goes to overhead around the writing rather than to producing text. A paste also lists the same element twice, and today that element is serialized twice in full. Copies should get noticeably faster while the XML they produce stays the same: UTF-8, attributes keeping their characters rather than turning into references, and names checked as strictly as before. Writing to a file must keep working as it does now.

Today `open_memory()` makes its writer with `xmlNewTextWriterMemory`, and `open_output()` builds a writer on an output buffer with our own write callback. Both then call `start_document()`, which sets indentation and starts a document declared as UTF-8. Declaring UTF-8 makes libxml2 put a converter on the output buffer, so every byte written afterwards goes through a UTF-8 to UTF-8 conversion. Everything we write is already UTF-8 because it has gone through `to_xml_text()`. On top of that, each attribute name is checked with `xmlValidateNCName`, each integer attribute becomes a `std::string` and then goes through `to_xml_text()`, and `copy_all_of` writes an element listed twice two times.

For the converter, I'll have both paths build an `xmlOutputBufferPtr` and hand it to `start_document()`, which takes it over, makes the writer, and frees the buffer if that fails. The memory path uses `xmlOutputBufferCreateBuffer` on `m_buffer`. After the declaration is written, I flush the buffer so the declaration has gone through the converter, then close `out->encoder` and set it to null. The declaration still says UTF-8, so attribute characters stay as they are. Passing no encoding would avoid the converter, but then the declaration and the escaping would no longer be UTF-8. I still need to confirm that nothing else in the buffer relies on the encoder being set once it is gone.

For names, a quick path accepts a nonempty name made of ASCII letters, digits and '_' that does not start with a digit. Any other name falls through to the existing check, including the empty name, names with '-' or '.', and non-ASCII names, so nothing is accepted that was refused before. Integers go into a stack array of `digits10 + 3` characters through `std::to_chars`, leaving one place for the terminator. The longest `int64_t`, its minimum, needs 20 characters, which fits. They then go through a new `write_clean_attribute` that skips `to_xml_text()`, and `write_attribute` becomes a wrapper over it.

For duplicates, the copy records a mark before and after writing each element. `get_mark()` flushes the writer and returns the buffer's length, or 0 for a file writer. `write_again(from, to)` checks that `from <= to <= length`, then starts at the first '<' at or after `from`. That skips the '>' closing the parent's start tag and the indentation the writer put in front. It copies the range into a `std::string` before `xmlTextWriterWriteRawLen`, because the buffer may reallocate while the text is appended. If no '<' comes before `to`, it writes nothing and succeeds. On a file writer it fails.

The other changes are the header declarations for the new members and the changed `start_document` signature, and `copy_all_of` keeping an `unordered_map` from element to its marks. Each later listing calls `write_again` and skips writing the element.

A test should check that a copy of a list holding one element twice gives two independent copies, and that the XML matches what writing the element twice would give, indentation included. Raw writing does not go through the writer's indentation logic, so that needs checking. Attributes with non-ASCII text should come out as literal UTF-8. Integer attributes at the `int64_t` minimum and maximum should be exact. A name starting with a digit should still be refused, and a name with '-' should still be accepted through libxml2. File output should be unchanged.